Yes/no columns in the working database can hold nulls. This happens in databases written before such columns were kept free of them, and whenever a null is inserted or updated into one. Code that reads these columns expects Yes or No, so a null makes records fall out of filters like "down=True" or "not checked". What is wanted: yes/no columns are never null in the working database or in the report-up package. A null written into one is stored as No, and opening an older database turns its existing nulls into No, with no message shown to the user.

The Jet-to-SQLite translator currently turns a bit or YESNO column into a bare BIT with no constraint. Any NULL, NULL default or omitted value is therefore stored as null, and "where down=True" or "=False" queries skip those rows. I plan to have every yes/no definition, in CREATE TABLE and in ALTER TABLE ADD COLUMN, come out as BIT NOT NULL ON CONFLICT REPLACE DEFAULT 0. An explicit default such as DEFAULT 1 is kept, but a NULL declaration or a default of null is dropped. With ON CONFLICT REPLACE, SQLite writes the default whenever a null is inserted or set, so callers need no change. The other route would be to coalesce in every query, which is scattered and easy to miss.

Files built earlier still carry plain BIT columns holding nulls. So the data module, when it opens a database, should probably rewrite every null in a BIT column to 0, and it must stay silent when nothing needs doing. The test rebuilds tb_custom_check with an unconstrained BIT column holding two nulls and one 1. After create, I expect no messages, no nulls, and exactly one True. Separate tests pin the translator output and check every BIT column in both Cadre and Send for notnull and a default of 0.